The audio module's header pulls in a separate framework header just to get the type of a loaded sound. The game's sound slots hold these sounds, so the sound type should live in the audio module beside the loading and channel operations that use it. Game code should see one place for audio and should not depend on a framework header.

Today this header describes the module as loading sounds and forwarding channel operations, and it includes framework/audio_sound.h for the sound type. I want rt_audio_Sound declared here instead: an Object holding a gxtkSample pointer that defaults to null, with g_new taking a sample, g_new2 building one without a sample, and a mark override. A null sample plays nothing, and I'll say so in a comment, since g_new2 relies on it. Declaring the struct directly is simpler than keeping a one-type header. devices/audio.h already gives me gxtkSample.

The definitions of g_new, g_new2 and mark still need a home, probably in this module's source file. Every file that includes framework/audio_sound.h needs a look so it switches to this header. If nothing else uses that old header, it probably goes away. A test should pin down two things: a sound built with g_new2 has a null sample, and playing it does nothing. It should also show that mark keeps a sound reachable from an Array slot alive across a collection.